The LeakSanitizer suppressions for leaks that originate inside Qt and the libraries it loads are defined only in this test program's main file. Other test executables linked against Qt need the same suppressions, and they should not each carry their own copy of the list.

Right now this test main defines __lsan_default_suppressions itself, with external linkage and default visibility. It returns a suppression list covering libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig and libqoffscreen, because reports from inside those libraries are theirs and not ours. The definition is tied to this one translation unit. Any other Qt-based test binary either has to copy it or run without the suppressions. I'm moving the function into a shared header, lsan_suppressions.h, and including it here, so each test main picks it up with one include and there is one list to maintain.

Because the header holds the definition and not just a declaration, it must be included in only one translation unit per executable. Otherwise the linker sees duplicate definitions of an extern "C" symbol. The used attribute and default visibility have to travel with it, or LSan won't find the hook. Other test mains probably need the same include, which is still to check. The test to run is a sanitizer build where Qt-internal leaks stay silent and a deliberate leak in our own code is still reported.